Every entity record takes up as much memory as the largest entity kind, even though those large kinds are rare in drawings. Records should shrink to what the common kinds need, and the pick tests should still build and pass against the reworked record.

EntityRecord is currently a plain std::variant of all 25 kinds, so its size is that of the biggest alternative. Because the record is a variant, the pick tests build their cases by calling std::visit on c.near and c.entity to add the entity to layer zero. I am making EntityRecord a class that keeps the rare large kinds (blocks, hatches, dimensions, viewports, attribute definitions, solids, leaders, tables) in HeapValue. It can then no longer be read directly with std::visit. Even if the storage were reached somehow, the lambda would receive a HeapValue<T> for those kinds and not the kind itself. So every caller, these tests included, moves to visit_entity, which unwraps the stored value and hands over the real kind.

In these two tests the lambda takes auto e by value and passes it to samples::add_on_layer_zero. That keeps working only if visit_entity passes the unwrapped kind, which is exactly what the tests should confirm. I still need to check how c.near and c.entity are declared. If they are std::variant of specific kinds and not EntityRecord, visit_entity must accept them or their type must change. The pick results for each kind must stay exactly as they are now.